The report window docked in the main window can appear briefly with its built-in English captions before the language files are applied at first show. This causes a visible flash of untranslated text. It should stay hidden until localisation has run, so the user only ever sees it in the chosen language.

Today setReportWindow only stores the pointer, and the report window is docked into pnl1 when the main window is first shown. OnLocalise is meant to run at that first show, before AppCaption is taken, and it will apply the language files to every window the start-up code creates, the report window included. The report window is created as a child of pnl1, though. When the main window is shown, that child is probably shown along with it, possibly before localisation has touched its captions. Hiding it in setReportWindow means it stays invisible until the docking step shows it, and that step comes after OnLocalise.

I am putting the hide in the setter, not at the call site, so every caller gets it. I still need to check that the docking code actually calls show() on the window. Otherwise the report panel would stay hidden for good. The setter also assumes a non-null window now.

A test should pin two things. After setReportWindow the window is hidden. After the first show it is visible, with its captions already translated.